When a caller has one line's span of held columns, getting or setting the elevation of a given column means redoing the offset from the span's first column by hand. Callers should be able to reach a held column straight from the span, with the same result as the grid's own accessor.

The mutable `operator()(line, column)` looks up `spans_[line]` and returns `span.values[column - span.first]`. Code that already holds a `Span` from `line()` has no helper for that, so it has to repeat `column - first` itself. I'm adding an `at(column)` member on `Span` and having `operator()` delegate to it, so the offset lives in one place. I'm making `at` a const member that returns `double&`. `values` is a non-const pointer, so this works even through the `const Span&` that `line()` hands out, and a caller can write through a span it only borrowed.

Like the old `operator()`, `at` does no bounds check. Columns outside `[first, first + count)` are the caller's mistake. Only the read accessor guards this and falls back to 0.0. Call sites that compute the offset by hand probably should switch over, but that still needs a look. A test should confirm that `at` and `operator()` address the same element, and that a write through either one shows up in the bounded read accessor.